In tables whose cells are drawn by the grid-line delegate, rows can be too short for the cell font. Descenders and underscores then touch or sit under the grid line, especially with larger fonts or tight style margins. Rows should always be tall enough for the whole font, leaving some clearance and room for the line.

Today the grid-line delegate only overrides paint. Row heights come from QStyledItemDelegate's default sizeHint, and that depends on how much margin the style gives. With some styles or fonts, the glyph box plus the one-pixel grid line is taller than the row. Descenders and underscores then collide with the line. I want the delegate to give a floor based on the font itself: the font metrics' height plus 6 pixels. That covers padding on both sides and the grid line. I keep the base size hint and take the larger of the two heights, so styles with generous margins are not shrunk.

I have to measure with the cell's own font. That is why I copy the option and run initStyleOption on it, because the model may supply a per-index font through FontRole. I expose the calculation as a static rowHeight(font) so that views can size default sections to match. Views that set a fixed default section size, such as the orders list, may still need their own adjustment. A test should check that the sizeHint height is at least the font height plus 6 for small and large fonts, and that it never drops below the base hint.